Tests can't change the scene while a binding check is partway through resolving bindings, so we can't verify how the check copes when objects vanish or appear mid-run. We want a test-only way to run code at the start of each bound-object lookup. Then the check's handling of a scene that shifts under it can be pinned down.

The host header in the UE::Host namespace exposes test hooks, such as counters for FixActorReferences calls and rebinds. None of them lets a test step into a lookup while it runs. The binding check now resolves child bindings only inside the live objects their parent resolved to. That makes it walk through several GetBoundObjects calls in one pass, so a test needs to mutate the world between them, for example marking an actor garbage after its parent was resolved. I'll add SetBoundObjectsProbe taking a TFunction<void()>, which needs Templates/Function.h. It is run at the start of every GetBoundObjects call, and passing an empty function clears it. A callback fits better than another counter because a counter can only observe, not interfere.

The implementation file still needs a look. It has to store the probe and call it only when it is set. It should probably take a copy before invoking, so a probe that clears or replaces itself doesn't destroy the function while it runs. Tests must reset the probe afterwards so later tests aren't affected. A test should show that the probe fires on each lookup, that clearing it stops it, and that a probe which garbage-collects or renames an actor mid-check gives a consistent missing/uncertain report.